The guardian source is not laid out the way the project's formatter would lay it out. There is a stray double blank line after the includes, and the "stop(s) confirmed" summary statement is wrapped differently from the formatter's choice. It should conform, so that format checks stay clean and later diffs carry no whitespace noise.

Right now the file has two blank lines between the last include and the anonymous namespace. In RunGuardian, the summary line that joins the confirmed count, " of ", the result count and " stop(s) confirmed." breaks after " of " +. The neighbouring files are being rewrapped the same way: lines that exceed a width of about 100 columns are broken, and lines that fit on one line are joined. So the cause is probably a formatter setting, not a hand choice. I reflow the statement so that both std::to_string calls sit on the first line, which fits inside that width, and only the literal moves down. I also drop the extra blank line. I will not restyle anything by hand beyond what the formatter would produce, because that would just be undone on the next run.

This is whitespace only. The concatenation order and the literal text stay exactly as they are, and so do the confirmed and allConfirmed logic and the Tell loop. A test should pin the printed summary text, "N of M stop(s) confirmed.", so that it stays byte-identical. A formatter dry run over the file should report no changes.